When a field such as a work phone is changed both here and on the server, sync keeps the server's value and saves our version as a second copy of the person. The user is left with a duplicate and a vague "changed on both sides" message. A conflict should instead be settled within the one record. The report should give each field with both values and say which side was kept. The user should be able to prefer our side, or to keep ours afterwards. Read-only collections, cards carrying groups, and changes reported by token also need to behave correctly.

Today `CollectionSync::merge` resolves every field that differs on both sides against the base by taking `there[i]`. `keepCopy` then stores our fields as a new record and pushes a single conflict line that names the fields, ending "the server's kept, ours saved as a copy". The tests encode this. In `ALostStateMatchesRecordsEditedSinceByTheirKey`, the row where the phone changed while the e-mail was shared expects two persons here and two items on the server. Other tests stream `h.report.conflicts[0]` as if it were a plain string. That second record is the problem. The user ends up with two Adas, and every later sync carries both.

I want the conflict resolved inside the one record. The merge picks a side per field: the server's by default, ours when a `preferHere` setting is on. Fields that only one side changed still merge and still go up. Each conflicting field becomes a structured report entry holding the kind, the record id, the field index, the label, both values and which side won. Its `line()` then reads like: person "Phone, Ada": work phone here "555-0199", on the server "555-0142"; the server's kept. Because the entry knows the record and the field, a follow-up `keepOurs(document, conflict)` can write our value back locally, and the next sync sends it up. This is better than keeping a copy, which the code currently suggests as the safe route. A copy loses nothing, but it pushes the user into a manual merge of two whole records over what is usually one field.

The new test runs both preferences. In each case it checks for one person and one server item, the kept phone, and that the e-mail added only here reached the server. When the server's value was kept, it also checks that `keepOurs` followed by a sync leaves no conflict and puts 555-0199 on the server. The lost-state table drops its persons column and always expects one record on each side. It also checks that the count line ends with " 0 down, 1 already here", so a record matched by key is not counted as downloaded.

Several neighbouring behaviours need tests as well. With `state.readOnly` set, `push` must not PUT anything. The test also makes sure no DELETE goes out, and that the edit, the delete and the new person each produce a note. The local edit must stay, and the deleted person must come back, probably because the server still holds the card. A card we exported ourselves must come back in the same groups when another client edits it. So must a foreign card with CATEGORIES. `AddressBookCodec::parse` now seeds the default groups in its scratch document, because otherwise the first category is read back as no group. The test compares the groups field, the one just before the birthday, as "Family,Suppliers" and "Suppliers".

With `exactChanges` on, an item we uploaded and the server then deleted must be deleted here, and counted in `deletedHere`. A sync with nothing changed should cost exactly one request. A stale token should fall back to a full listing without duplicating anything. The `unmappedLike` recovery in `reconcile` probably helps here, since it merges a record that an interrupted sync had already brought back.

Series are now one record carrying their rule and exceptions, so the old occurrence test and its "not sent yet" notes are obsolete. I remove it along with the `weekly` helper. The inline `SyncHarness`, `card` and `kItems` move to a shared sync/SyncHarness.h. The harness needs a `preferHere` member forwarded to the run. I also include the vCard export and group-filing headers for the new test.